Several test files each keep their own identical copy of the helpers that read a whole file into bytes and write bytes back to a file. Maintain one shared version that every test uses, so a fix or change happens in one place and the copies cannot drift apart.

Today this save-cut-short test defines FileBytes and WriteFileBytes in its anonymous namespace. FileBytes reads the whole file through a binary std::ifstream into a std::vector<char>. WriteFileBytes truncates and writes the vector back. The open/close/save test carries exactly the same pair. The end-to-end test and the save kill table each carry the read helper again under the name Bytes. So the same code is copied four times, and one would quietly stop matching the others if anyone touched it.

I'll move both helpers into a shared winlib header, "winlib/file_bytes.h", under the namespace test_files. Here I include that header and bring the names in with using declarations. That way every call site in this file keeps working unchanged. The signatures should stay as they are (const std::string& in, std::vector<char> out), because the tests compare the returned vectors directly. A missing file still yields an empty vector. The includes for std::ifstream in this file may no longer be needed, but that needs a check before dropping them. These tests must still build and pass as before.